A real PNG photo that carries its EXIF orientation in an eXIf chunk comes out of the compressor lying on its side. The library reads a JPEG's orientation, but a PNG's is ignored, and stripping the metadata then leaves the pixels unturned. PNG outputs should be turned upright the same way JPEG ones are. The orientation test should also cover a genuine PNG, not only JPEG bytes under other names.

Today TurnUpright looks only at image.orientation(). For JPEG input the library fills that in, so autoOrient runs. For a true PNG the orientation probably comes back as UndefinedOrientation even when an eXIf chunk is present, so nothing is turned. I plan to give TurnUpright the raw bytes. When the library reports no orientation, I find the eXIf block, read the orientation tag from it, and set it on the image before the existing check. I check only the undefined case, so a JPEG's orientation as the library reports it stays in charge. Missing chunks and unreadable blocks fall through as optionals and leave the image untouched. Doing the parsing in a separate helper such as PngExif keeps the byte handling out of the reader.

In the test, the existing rows only feed JPEG bytes through .png and .bmp names. I add a png flag to each row and switch the generator from MakeJpegWithOrientation to MakePictureWithOrientation, which can write a real PNG with an eXIf chunk. Then I add portrait2.png with orientation 6. It should come out 20 x 40 with red on top, which shows the chunk was read and applied.